Connector ids passed on the command line (for example through `--connector`) are parsed with C-style base detection, so "010" becomes 8 instead of 10. A value with a leading zero should be read as decimal, and only an explicit "0x" prefix should mean hexadecimal. Otherwise the helper is asked about the wrong connector.

Right now parseId trims the text and calls toULongLong with base 0. Qt then guesses the base from the prefix: "0x" gives hex, and a bare leading zero gives octal. That octal case is the bug. Users who copy a zero-padded decimal id, like "010", end up addressing connector 8, and digits such as 8 or 9 after a leading zero make the parse fail outright. I'll keep the part that already works: hex ids written as "0x…" (the way connectorText prints them) and plain decimal.

So I'll check for a case-insensitive "0x" prefix myself. If it is there, I parse the rest in base 16; if not, I parse the whole string in base 10. The existing check that rejects values above 0xFFFFFFFF stays as it is. One edge case: a bare "0x" leaves an empty remainder, and I expect that to fail to parse. Trimming still happens first. The command test should send "--connector 010" and check that id 10 reaches the helper, alongside the existing 5 and 0x80061082 cases.